Text that the Qt canvas prints (for example to PDF) does not land where layout measured it. Widths come from Qt's own metrics and justification comes from word spacing, so right-aligned, centered and justified lines drift from the measuring canvas. Drawn text should sit exactly where measurement placed it, at any resolution.

Today TMeasuringCanvas gets widths by decoding UTF-8 with a private NextChar helper and summing TFontFace::AdvancePixels per character at PixelsPerEm. TQtCanvas instead asks QFontMetrics::horizontalAdvance for the whole string and draws with drawText, setting QFont word spacing for justification. Qt's advances are rounded and shaped differently, so alignment offsets computed by layout do not match the ink. The fix is to make the Qt canvas measure with the same per-character rounded advances and to place every glyph itself in a QGlyphRun, widening blanks by the same share-plus-remainder rule that FitCount uses.

Both canvases must decode characters in the same way. So I am moving NextChar out of the measuring canvas's anonymous namespace into the font-metrics file as NextUtf8Char and declaring it in the header. Stray continuation bytes, leads of 0xF8 or above, and truncated sequences each advance by a single byte and stand for themselves. The test renders left, right and centered text to PDF and checks that its ink matches a bitmap drawn at the measured origin.